openExternal only checks the scheme, and then the page's raw string goes to the system. A NUL, blank or control character, or a mailto attachment, can change what actually opens. Only a clean, reparsed address should go out. Separately, the bridge's own inline scripts must still run under an app's content security policy.

Today the only check is `external_url_allowed`, which answers yes or no on the scheme. A yes sends the caller's string unchanged. Handlers read a NUL, tab, newline, DEL or space in their own ways, and a mailto `attach` parameter can make a mail client pick up a local file. Filtering more inside a bool check would still send the original bytes. So I am replacing it with `external_url`. It parses the address, rejects any of those characters anywhere, and returns the written-back form, or nullopt. In that form `http://x` becomes `http://x/` and the scheme is lowercased while host case is kept. An empty `tel:` and an unclosed `[::1` are rejected. The attach check has to ignore case, decode percent-escapes and also catch `attachment`. The openExternal caller probably needs updating to send the returned string.

The shell injects its own inline scripts, so their SHA-256 sources have to go into the policy. `csp_with_script_hashes` appends them to script-src, matching the directive name case-insensitively and dropping trailing semicolons. With no script-src it copies default-src, without any 'none', into a new script-src. With neither, the policy stays unchanged. When `'unsafe-inline'` is present I leave the policy alone, since adding a hash would switch the page's own inline scripts off. Tests should pin each of these cases.